When text containing line breaks is pasted into a single-line edit, by Ctrl+V or by a middle-click paste of the X selection, the edit keeps the whole text, breaks included. The system's own edit keeps only the first line. This matters because a user name pasted together with the line after it reaches files that store one field per line. After a restart the name comes back as its first line, and that user's image numbers are forgotten and handed out again. Pasted multi-line text should leave only its first line at the caret, with whatever stood after the caret kept.

In the control factory, a single-line edit gets a digits-only validator when its style has ES_NUMBER, and no validator otherwise. So a QLineEdit built for a plain edit accepts whatever is pasted, dropped or set, including "\r" and "\n". The Windows edit cuts such text at the first break. Code written against that edit assumes the text holds one line, and the user database's line-per-field UserInfo.dat relies on it.

For the fix I give every non-number edit a validator that handles line breaks. It finds the first "\r" or "\n". If that break lies before the caret, it is inside the text just inserted, so it removes everything from the break up to the caret. That keeps what stood after the caret and puts the caret at the break. Otherwise it cuts the text to the end. The check relies on the text before the inserted part holding no break, which the validator itself maintains. A validator is better than filtering paste events because it covers Ctrl+V, the middle-button selection paste, drops and SetWindowText through one path. The model layer should also refuse names with control characters, since a name can arrive by other routes, and that is a separate check in the user manager.

Several edge cases need care. A CRLF pair has to leave nothing behind, and a leading break has to leave the edit empty with the caret at 0. With a lone "\r" in the middle of pasted text, the text must still be cut at that first break. Number edits keep their own validator, so they are unaffected.

The test runs in a real window, because the middle-click paste only exists through the X server. For each case it sets the clipboard or the selection, presets the edit text and caret, and then sends ctrl+v through xtest, or xdotool moves to the edit and clicks button 2. It then checks the resulting text and the caret end position. The cases are "Ann\nx,1" becoming "Ann" with the caret at 3, and "Ann\r\nx,1\r\n" becoming "Ann". "\nAnn" leaves the edit empty with the caret at 0. "x\ry\nz" pasted at position 3 of "abcdef" gives "abcxdef" with the caret at 4. A middle-button case covers the selection paste. The test needs QClipboard included, and it finishes with a screenshot.